Web copies of pictures are on their way: smaller JPEG, PNG or GIF versions kept in their own folder beside the pictures. They need the same care the thumbnail maker already takes. A crash must never leave a half-written file that later runs take as finished, an existing file must never be overwritten, and many pictures should be processed on all cores while progress is still reported in order. Today that logic lives only inside the thumbnail maker. Make it shareable, so both features behave identically, and keep the thumbnail maker's observable behaviour unchanged.

Right now the thumbnail maker does two general jobs itself. WriteThumbnail builds a hidden temporary name beside the thumbnail from the process id and an atomic counter. It writes the bytes there with ReplaceFileContents, refusing links, then moves the file into place with RenameNoReplace. On any failure it unlinks the temporary file, and it maps EEXIST to ThumbnailOutcome::Existing and anything else to Unwritten with the error text. MakeMissingThumbnails sets up its own pool: an atomic index, a mutex, a condition variable and a deque of finished indices. It uses one fewer extra thread than the count, which is clamped between 1 and the number of items. The calling thread reports each finished result through done, or does all the work itself when the pool is empty. If reporting throws, it sets next to the end, joins the workers and rethrows.

The web copy maker needs both jobs, so they are moving out. Writing goes to WriteNewFile(folder, name, bytes) in core/new_file.h, which returns an errno value. The pool goes to RunOnEveryCore(count, work, report, threads) in core/work_pool.h. Copying this code into a second file would mean two copies of the temporary-name scheme and two copies of fiddly locking and exception handling, and they would drift apart. Sharing also means a web copy and a thumbnail written at the same moment use the same kind of temporary names.

WriteThumbnail then shrinks to one call plus the mapping. The old early return on success is gone, so the branch that used to be a plain else becomes "else if error != 0". Otherwise a success would be recorded as Unwritten. Cleaning up the temporary file on failure has to live inside WriteNewFile now, and so does the process-and-counter uniqueness. I need to make sure the new helper keeps both, and still refuses links when it writes the temporary file.

In MakeMissingThumbnails, the work callback stores MakeThumbnail's result straight into results[work[n]], and the report callback passes results[work[n]] to done. The old code took a copy of the result under the mutex before reporting. The new code reads the slot directly, so RunOnEveryCore must give a happens-before edge between a worker finishing item n and the reporter seeing n. Its internal mutex or queue hand-off should provide that. Each slot is written by one worker and later read only by the reporter, so there is no other sharing. The threads argument must keep the old meaning: zero or less means hardware concurrency, clamped to the item count, and with one thread the caller does the work inline. When done throws, the pool must stop handing out new items, join its threads and rethrow, just as before. The old includes for atomic, condition_variable, deque, mutex, thread and unistd.h become unnecessary here.

Edge cases are an empty work list, where no report should fire and nothing should block, and a picture whose thumbnail appears between listing and writing, which must still come out as Existing. Beyond this file, the renaming code that moves thumbnails along with their pictures will also need to rename the web copies. That belongs to the same feature.

Tests should pin several things down. A pre-existing thumbnail yields Existing and is left byte-for-byte untouched. A failed write leaves no hidden temporary files in the folder. done is called exactly once per missing thumbnail, with the result matching the picture, for threads set to 1, to several, and to 0. An exception thrown from done propagates without hanging or leaking threads. Any successful write yields a normal outcome, not Unwritten.